The pipeline's cheap gates misbehave in two ways. Gates that look for signs such as "°", "№", "℃", "℉" or the Kelvin sign test single bytes, so a byte shared with ordinary Cyrillic text can open them on almost any line. Several money and crypto steps have no gate at all and run on every text. The resolution readings ("1080p") and the hryvnia/kopeck agreement are still placeholders, so "1 грн." is not read as "одна гривня". Gates should match whole characters, only money-bearing text should reach the money steps, those three readings should run, and the scans should stay cheap on Cyrillic input.

The gates in this file call `contains_any_char` with sets that mix ASCII and multi-byte UTF-8 signs: the temperature gate's "/°№℃℉\u212A", the dash sets for clock times, hyphen compounds and leading minus. If that helper does a byte-wise `find_first_of`, as its name and its other uses suggest, then any byte of those sequences can match. That includes continuation bytes, which Cyrillic letters also use, so a gate meant to be rare would open on plain Ukrainian prose. I want each sign tested as a whole piece. `contains_one_of` already does this, and the pure-ASCII sets like "@#", ".:-" and ",." can go through it too, so every gate reads the same way. The two fraction gates still use `contains_any_char` with `kFractionGate` and `kVulgarFractions`. Those sets probably have the same byte problem and still need a look.

Speed is the other concern, because these gates exist to be much cheaper than the rules behind them. `find_first_of` with a fifty-two-letter string compares every byte against the whole set. A small predicate run through `std::any_of` does a couple of range checks per byte, so I am adding a `has_byte` helper and rewriting `has_digit`, `has_latin_letter` and `has_roman_letter_byte` on top of it. For `contains`, a plain `find` stops at every candidate first byte, and in Cyrillic text the lead bytes D0/D1 are everywhere. `memmem` skips ahead better. It is a POSIX/GNU extension rather than standard C++, though, so I need to check that every platform we build on provides it from `<cstring>`. An empty needle would make it return true, but none of the pieces here are empty.

Several money steps are gated `always`. Steps 39, 40 and 62 now get their own tests: a crypto-ticker check that respects word edges, so "ETHER" and "BTC5" stay closed; a check for a currency code or sign next to a properly grouped amount; and a money-mention check. Step 66 `normalize_currency` goes from `has_digit` to `has_digit && mentions_money`. Because `read_comma_amounts` and `read_hryvnia_amounts` use `as_above`, they inherit that gate. The money check matches stems inside any word, so "вона прийшла" and "small talk" open it. That is deliberate: the gate only has to be cheap and never close on real money, and the rules decide the rest. Every form of гривня and копійка has to open it, including capitalised ones, or step 66 would skip text it should read.

Three steps stop being `waiting`. Step 33 runs `read_resolution_quality` and then `read_resolutions`, in that order, under the existing digit-plus-Latin gate that sits before web addresses and Latin words. Step 66 runs `read_hryvnia_amounts` last among the money readings, so that the table's expansions of "грн." and "коп." agree with their number.

The gate declarations these steps call belong in the pipeline header so tests can reach them. I still need to confirm their implementations exist, since only the calls appear in this file.

Tests should pin the new gates on both sides. Step 39 should open on "1 ETH" and stay closed on "ETHER". Step 40 should open on "USD 1,234.56" and stay closed on "USD 1234.56". Step 62 should open on "5 млн $" and stay closed on "5 млн". Step 66 should open `read_hryvnia_amounts` on "1 гривень" and keep `read_comma_amounts` closed on "гривень". Full calls should show "Ціна 1 грн." becoming "Ціна одна гривня." and "Дивіться 1080p-якість" becoming "Дивіться якість тисяча вісімдесят пі". A separate table should cover the money, grouping and crypto helpers directly.